Plane-fit and smoothing callers currently get per-axis window weights by building a full 2-D weight table and then reading back its centre row and centre column. This is roundabout and wastes work. Callers should get row and column weights directly, and the plane-fit code should no longer need to carry the table helpers.

AxisWeights has two static helpers, rowsOf and columnsOf. They take a Matrix that is assumed to be the outer product of row and column factors with odd dimensions. rowsOf reads the centre column at (cols-1)/2 and columnsOf reads the centre row at (rows-1)/2, then each builds w, wd and wdd from those values. This relies on the table actually being separable, and callers have to build the whole table first. The smoothing side is about to compute each axis's factors directly, with exp(-g d²) in single precision or all 1.0 when flat. It will build AxisWeights from those vectors, and smoothingWeights will become their product. With that, nothing should still need to recover the axes from a table, so I'll drop both helpers and their declarations.

The header will stop including Matrix.h in favour of GaussJordan.h. If this source still uses Matrix, it now needs its own include of Matrix.h. I still need to check every caller of rowsOf and columnsOf, in the curvature QuadraticFits path too, and move them to the explicit vector constructor.

A test should check that AxisWeights built from per-axis factors give smoothing results identical to the old table-derived weights for both weighted and flat windows. It should also cover windows clipped by windowHalves on small grids.